The sky box puts its six images on the wrong sides. The images are supplied in the order back (+z), front (−z), right (+x), left (−x), down, up. Today, looking along −z shows the up image, looking along +x shows the back image, and the missing right image turns up when looking straight up. The images can also come out upside down. Each image should show in the direction it names, upright, so the top of the front image sits above the horizon. A face whose file is missing should still show plain grey where that face belongs.

The existing test in SceneDrawing, SkyBoxTurnsWithTheCameraOnly, pins the current mapping, and that mapping is wrong. Looking along −z gives colours[5], +x gives colours[0], +z gives colours[4], and looking up gives the grey (128,128,128) of the missing third file. That fits not the documented back, front, right, left, down, up order but the +x, −x, +y, −y, +z, −z order of a standard cube map. So the table in the sky box code that ties face index to cube side probably needs reordering. I also need to check the texture's vertical orientation, because a plain-colour test could never catch a flipped image. I haven't yet checked how the sky box code builds its faces, so I'll look at that before changing anything.

I'd rather fix the face assignment in the sky box itself than rename the files on the caller's side. The order is the interface users rely on, so the code has to honour it. The missing-file fallback has to move along with the face order: the grey should now appear when looking along +x, since index 2 is the right face. The "up" view uses (0,0,1) as its up vector, so its image orientation depends on that choice. Colour alone is a fair check there.

The test should use a fill colour per face, leave file 2 unsaved, and give the front image a white upper half. There are five views: −z expects colours[1], +x grey, +z colours[0], up colours[5], −x colours[3]. Sampling at the exact centre would land on the split line of the front image. So I sample at (32,40), below the horizon, for the face colour. For the front view I also check that (32,20), above the horizon, is white, which pins the face upright rather than flipped.